A refused sheet code comes back only as one English sentence written for the command line. The window and the browser need to tell a teacher beside the code field, in Japanese, why the code was refused. Each front end should be able to word the reason its own way.

Today ReadSheetCode builds its refusal through Refused. That yields a finished English string such as "the sheet code '…' is mistyped: its last symbol does not match the others", and the string goes into CodeReading::error. Any other front end would have to parse that string or repeat the whole validation. So the reading should say which fault it found and leave the words to the caller. I'll give CodeReading a CodeFault enum covering None, Character, Length, Check, NoSheet and Newer. Beside it goes one shared function, CodeFaultWords, that returns the Japanese sentence for the window and the browser and an empty view for None. NoSheet falls out of the switch to a return after it, which probably keeps compilers from warning that the function can end without a return.

The order of the checks stays the same. A bad character is caught before a wrong length, the check symbol is tested before the decode, and Newer is tested before NoSheet. The command line now has to map each fault to its own English text, and that still needs a look. The tests should assert the fault value for each refused case, including the empty string, a truncated code, an over-long code, and the look-alike characters 0, O, 1, I, l and a non-ASCII character. When a reading fails, the failure message should print the fault as a number.